When a table uses a storage engine other than MyISAM or InnoDB, opening it gives a bare message naming only the engine's numeric code, and not the table. Users cannot tell which table is affected or what engine the code means. The message should name the table and, where the server has a name for the code, the engine too.

Today TableRows::open falls through to a default case for any engine code other than MyISAM (9) or InnoDB (12). That case reports "the table's storage engine (code N) is neither MyISAM nor InnoDB". The header that already defines kEngineMyisam and kEngineInnodb has no way to turn a code into a name. I'll put a lookup beside those constants: a switch from the server's legacy engine codes to their names (MEMORY, ARCHIVE, CSV, Aria, RocksDB and so on). It returns null for codes the server leaves unnamed, because plugin engines record their name elsewhere in the file. I'm using a switch rather than an array because the codes have gaps.

The caller then builds the message from the table name, via objectNameFromFileName, plus either "the X storage engine (code N)" or "storage engine of code N". It ends with "only MyISAM and InnoDB tables are read". The null case has to stay distinct, so an unknown code never prints an empty name. A test should open a table with a known non-supported code, such as MEMORY (6), and check the full text. It should also open one with an unnamed code, such as 13, and check the fallback wording.